When a CD image's BIN path points at something other than a regular file, such as a FIFO, playing the disc hangs. Opening the file blocks while it waits for a writer. A BIN that is not a regular file should simply fail to open, so audio playback never stalls on it.

Today the BinSectors constructor opens whatever the path names with an std::ifstream in binary mode. IsOpen then reports whether that worked. If a FIFO sits where the BIN should be, the open itself waits for a writer, and the whole player hangs before IsOpen is ever asked. The fix is to check with std::filesystem::is_regular_file, using the error_code overload so nothing throws, and to open only when that check passes. Otherwise file_ stays closed, IsOpen returns false, and the existing failure path takes over.

The check has to run every time a BinSectors is built, meaning at each play. The file can be swapped after the sheet is read, so checking once when the cue is parsed is not enough. That fits the header's promise that only regular files are opened, and it matches how the program lookup now refuses non-regular paths and the drive lookup refuses anything but a block device. A test should put a FIFO in place of the BIN and assert that IsOpen is false and that nothing blocks.